When the off-balance switch is on (PODROZVAHA : ANO in the cash desk's parameter file), a currency cash desk should post the currency amount to off-balance accounts. Today no set of off-balance accounts is asked for when a series is opened, so no off-balance entry appears. Opening a series should let the user pick the set. If the user presses Esc at that choice, or the switch is off, no off-balance entry should be posted.

In TfPZPokl::OtevriPokladnu the code sets the display currency, starts a new entry row and primes the posting memory with pametZauctovani().Zacni(CtiRadu(Rada)), then goes on to finish any interrupted save. Nothing there picks the off-balance account set. So the posting that writes the two-sided currency line (line 08 of the voucher, such as 321005/701005) has no set to read from. I want the choice made right at opening, for the same series read by CtiRadu(Rada). I will call ZvolPodrozvahu from the new offbalance header next to Zacni, so the set lives as long as the open window. Asking at each posting would ask too often.

ZapamatujSi also needs a guard. A line with both MD and Dal filled is the currency off-balance one and must not teach the memory crown accounts. The E2E tests should check these things. With the switch on and a set chosen, the first receipt gives exactly one two-sided entry and MD equals Dal in sum. After the switch is turned off and the window is reopened, the second receipt has no two-sided entry. Esc at the set choice posts nothing off-balance.